vestra-cli has no way to list the adapters it knows, meaning the built-in wirings, those in the user's adapters file, and any FTDI devices present. It also cannot be told which wiring to use on an FTDI port. Users with a home-made FTDI board must guess the names and the pin mapping. I want an `adapters` command that takes no file, and an `--adapter` setting, accepted as `--adapter NAME` or `--adapter=NAME`, that picks a pin map for the port. With no `--adapter` given, the port keeps its own default.

The option parser today knows the operations Job, Read, Info, Show and Off. The settings are the port, the trace file and a few flags, and nothing names an adapter. The main program builds the PortSelection from the port alone, so an FTDI port can only use its one default wiring. I am adding CliOperation::Adapters and a string field `adapter` to CliOptions. An empty value means the default for the port. This fits the way `port` is already a plain string that is resolved later. The alternative of resolving the adapter inside the parser would tie parsing to the adapters file, which main loads separately and can reject as damaged.

The parser tests have to pin down several things. `adapters` parses with no file, and an empty file is what the existing cases use for "no file". `adapters x` is refused the same way `off x` is. `--adapter` works in both the separate and the `=` forms alongside an `ftdi:A5` port. When it is left out, the field is empty. A bare `--adapter` with no value is a usage error, like the other settings that take a value. The parser only records the name. Whether the map fits the port, or exists at all, is checked later when the adapter is chosen, so those checks belong in the CLI-level tests and not here.